Several tests need to run a helper program as if it were on an older Windows version. Each one repeats the same steps by hand: copy the executable, set Wine's per-application Version key for the copy, run it, then delete the key and the copy. The copies have drifted apart in details and in how they handle failures. The test kit should offer this once, so every caller behaves the same way and cleans up the same way.

Today ServerKitTest::RunProbe copies servers_familyprobe.exe to a per-process name in BinDir. It creates Software\Wine\AppDefaults\<name> under HKEY_CURRENT_USER, writes the Version string, and runs the copy through testkit::RunProcess, giving it the report path, the action and the quoted kit folder. Afterwards it deletes the key and the copy. The SettingsWin95 test repeats this with its own module and "win98", and with RegCreateKeyExA. ProbeAs does it again with TvProbe.exe, but puts the copy in a temp directory instead of BinDir. The three differ in program, copy name, version, arguments and timeout, so I'll put one helper next to RunProcess, RunAsWindowsVersion, that takes exactly those parameters. It takes the copy name rather than building one, because each caller already builds its own unique, process-id-based name.

The helper should run the program only if both the copy and the key creation succeed. It should always try to delete the key and the copy afterwards, and it returns whether the program ran and ended in time. That drops RunProbe's EXPECTs on CopyFileA and RegCreateKeyA. A failed copy now shows up only as ran being false, which EXPECT_TRUE(ran) still catches. In RunProbe the callers keep the quoting unchanged: the doubled trailing backslash before the closing quote on the kit folder still works, because the helper only adds quotes around the copy's path. The existing probe tests should still pass under each version, and they already check the exit code and the report text.